Dravik re-checks the shape of each signal while it builds its sentence, and those checks disagree with the signal rules. A signal with no `deviation` still reaches the wording callbacks and only fails afterwards. The checks should live in the signal rules alone, which should refuse a bad record before any callback runs.

Today the sentence path does its own validation. `_get_median` and `_direction` call `core::as_map`, `core::required` and `core::as_number`. `is_degenerate` treats a missing `deviation` as not degenerate. `constant_sentence` checks the shown value with `as_number`, naming it through `shown_name`. Because of this, a record without `deviation` gets its sentence built, and relative_change is called, before the run fails on the missing key. The signal rules (workdir::check_signal) probably already require these fields. I will let `_template` run them first and have the helpers trust what passes: `signal.at(...)`, with `value.get<double>()` for the shown number. That removes the `shown_name` parameter from `finish_sentence` and `constant_sentence`. The header comments change too: the shown value is now just a number, and a null centre is no longer described.

Edge cases: a non-map signal should still throw core::TypeError before any callback. The `mad` read still goes through `Number::from_json`. I still need to confirm that check_signal really rejects a null mean, because `_direction`'s null-centre case depends on it. The existing test must now expect the KeyError on "deviation" with no wording call for that signal. Counting only calls for the observed value 5.0 means an expected count of 0 stays independent of the other records. The earlier output file must also stay untouched.